A file folder's documents are read in one shape, the explorer list copies them field by field into its own row with duplicated texts, and the rest of the code describes a document in yet another way. This is redundant and drifts easily. The wanted outcome is one shared description of a document for the folder read, the list rows and the tests.

Today readFolderDocuments fills a FolderDocument with the name, active text, date, comments and storedDateText. documentRows then unpacks each of these into DocumentRow fields: document, active, the formatted date, comments, storedDate and storedDateText. So the same fields appear twice, and any new field has to be threaded through both. The DocumentIdentity in EntryPath.h, which the list header does not include yet (it pulls in RecordReads.h), carries exactly the same fields. I plan to make the read return DocumentIdentity directly and have DocumentRow hold one, plus its "MM/dd/yyyy" text and the ghosted flag.

Everything that reads FolderDocument has to follow. That covers the explorer's ShowDocuments, which now needs RecordReads.h for itself, the benchmarks, and this test, where odd.document becomes odd.name. The model's display, tooltip and mime code moves to row.document.name and row.document.comments. The rule for storedDateText stays as it is: it is kept when the stored text is not 10 characters long or does not parse as a valid day. The test should still check that an odd stored date comes back as the shown day with its stored text preserved.